The procedure-or-function choice, the "Result Type" field and the parameter list are built three separate times: in the procedural data type editor, in the method editor and on the "Procedural" page of the type registration dialog. Each copy wires its own toggling, validation and apply logic, and they already differ. For example, the registration page never considers a read-only state. I want these three places to share one implementation. The result type should be editable only for a function, a procedure should never keep a stale result type, and validation should behave the same everywhere.

Today TfrProceduralDataTypeEditor creates a TfrRoutineKind, a TfrDataTypes for the result and a TfrParameters directly in its body. Its UpdateControls makes the result type read-only when the editor is read-only or the kind is not a function. Validate checks the result type only for a function, then the parameters. Apply sets the method category. For a procedure it blanks the result type's name and resets its category to dtRegistered so the stale type no longer counts as a reference. TfrMethodEditor and TedRegisterDataType carry near-identical copies. The registration dialog's UpdateControls ignores read-only. Its Apply only fills the result for a function and otherwise passes a default TemgDataType, which probably matches the cleared state but isn't guaranteed by the code itself.

I'll pull the three controls into one widget, TfrRoutineSignature. It owns the kind/result/parameters layout, the toggle connection, UpdateControls, Load, SetModule, Validate and ApplyResultTo. A free helper that builds controls into a given layout would still leave each caller holding three pointers and its own toggle handler, and that duplication is the part that drifts. The widget can't ask an editor's ReadOnly(), so it keeps its own FReadOnly, which SetReadOnly sets before recomputing. The method editor needs "Export" on the same row as the kind, so the widget exposes its kind row as a QHBoxLayout. Each caller then adds its own extras and stretch: Export and a stretch for methods, just a stretch for the other two. The parameters row keeps stretch factor 1 inside the widget, and the widget itself is added to each body with stretch 1.

In this editor, Initialize passes Module() through SetModule, which tolerates null by skipping the result type's module and forwarding null to the parameters, the same as before. Apply always calls ApplyResultTo, which clears the result for a procedure. The registration dialog now does the same, and parameters are applied via ParameterList(). The method editor keeps its Kind(), ResultType() and ParameterList() accessors, forwarding to the signature, so existing callers and tests still reach the same controls. The object names frRoutineKind and frResultType also stay the same for lookups by name.

Tests should pin down several things. Toggling to procedure makes the result type read-only, and back to function re-enables it. A read-only editor keeps the result type read-only even for a function. Validate ignores an invalid result type for a procedure but not for a function. Applying as a procedure leaves the type's result with an empty name and dtRegistered. Registering a procedural type through the dialog produces the chosen category and parameters.